The ONNX importer rejects models that use batched MatMul, such as 3-D or 4-D operands as found in attention blocks. It also rejects any Div node that sits outside a GELU subgraph, including a plain division by a constant scale. Both patterns are common in transformer exports. The importer should accept them, and the supported-operator summary should describe the wider coverage.

Today map_matmul refuses anything that is not 2-D × 2-D, with the message "only 2-D MatMul is supported". map_node sends Div into the same refusal as Erf, Tanh and Pow: "unsupported operator outside a GELU subgraph". For MatMul I want a graph-level batched_matmul. It takes operands of equal rank, at least 3, with equal batch extents and matching inner dimensions, and it still produces an OpKind::MatMul. The importer uses it only when both ranks are equal and at least 3; other shape mixes still fail, with a clearer message. This means the reference evaluator needs to run MatMul once per batch index. For Div I don't want a new operation. A division by a float initializer becomes a Mul by a reciprocal constant, and the import records a note saying so. A non-constant divisor, or a name that is also a tensor, is refused with "only division by a constant is supported".

The header comment and supported_onnx_operators both need to mention the new coverage. In the tests, test_matmul_3d and test_matmul_4d move to the applicable set, and test_div becomes the case that pins the new refusal message.